Links added to the download list can carry raw control characters (NUL, CR/LF, DEL and the like) in the URL, file name, referer, title and folders. These break the row text and how it is shown, and they let the same link appear twice, once raw and once written encoded. Rows should never hold such characters, and both spellings of a link should give a single row.

Every link reaches the list through `LinkList::AddLink`, which takes the file name, URL, referer, title, folder and download folder. The list probably stores these strings as given, so a NUL or CR/LF coming from a page or a script ends up in `LinkRow`. The duplicate check on the URL compares raw text, so "a\0.zip" and "a%00.zip" count as two different links. Cleaning the strings at that one entry point covers every caller. The URL helpers are getting percent-encoding of control characters in `CombineUrl`, and I want the list to apply the same rule, probably by reusing that helper rather than writing a second one.

The fields need different treatment. Url, FileName and Referer are addresses, so each control byte becomes %XX in upper-case hex, with NUL as %00, DEL as %7F and 0x01 as %01. An existing "%00" has to stay as it is, not be encoded again. Title, Folder and DownloadFolder are display text, so each control character becomes one space. The title keeps its tab and the folders keep their backslash. Tag has to follow the cleaned Url. The duplicate check and `IsUrlListed` must run on the cleaned URL. The test adds a link full of control characters, checks each field of the stored row, then adds the same link written in encoded form and checks that it is treated as already listed.